When this deferred-audio store fails at the operating-system level, the message the user gets is partly in the wrong language. The reason comes straight from the C library, so it is always in English, even when the interface is in French. Worse, failures while reading (a bad offset, a failed seek or read) and while deleting a file show only that bare reason, with no word on what was being attempted. Every such error should say, in the user's language, what failed (writing, reading, deleting) and then why, with the reason in that same language.

Today a small helper, `systeme(int e)`, turns an errno value into `std::strerror(e)`. In `ouvrir`, that English string is appended to the bilingual prefixes "Écriture impossible : " / "Can't write: " through `msg`, so a French user reads a French prefix followed by an English reason. In `lire` and `supprimer` it is worse: `cadre::erreur(systeme(errno))` is returned with no prefix at all. That covers the negative-offset case (EINVAL), a failed `lseek`, a failed `read`, and a failed `unlink` that is not ENOENT.

The shared layer now declares `cadre::echec_systeme(int e, fr, en)`, which builds an `Echec` from a fixed message plus the system's reason, each in its own language. Another module already moves its own errno wrapper onto it. I'll do the same here. I'll keep the local helper name `systeme` but have it take the errno and both prefixes and return the finished `cadre::Reponse`. Each call site then becomes a single call and cannot forget its context. The other way would be to keep returning a string and wrap it in `msg` at each site, as `ouvrir` does now. But `strerror` is exactly where the English leak comes from, and keeping it around invites the bare-reason returns again. So the helper stops producing text at all.

I need a prefix for each operation. Writing keeps "Écriture impossible : " / "Can't write: ". Reading gets "Lecture impossible : " / "Can't read: ", deletion gets "Suppression impossible : " / "Can't delete: ". The EINVAL path for a negative or NaN `debut` goes through the same reading prefix. It is not really a system failure, but it still deserves a translated reason rather than raw text. Errno has to be passed at the call, right after the failing syscall, as today. Nothing between the syscall and `systeme` touches it, and the ENOENT exemption in `supprimer` stays as it is. `<cstring>` may become unused once `strerror` goes, so the includes probably need a look.

Whether the error texts are shaped as `Echec` rather than plain strings depends on `cadre::erreur` accepting an `Echec`. The other module already calls it that way, so this should hold.

A test should pin several things down. Reading with a negative start returns an error whose French text begins "Lecture impossible : " and has no English reason in it, and whose English text begins "Can't read: ". Deleting a file that does not exist still succeeds. Opening a file in a folder that cannot be written returns "Écriture impossible : " followed by a French reason.